A correlated scalar sub-query in the select list of a ROLLUP/CUBE/GROUPING SETS block sees the raw grouped column, not the subtotal's NULL. For the grand-total row it should read the department as NULL, as Oracle does; today its result is wrong.

Today `expr` calls `groupedForm` only when the current block has its own `grouping_`. That function swaps a grouped leaf for its shown form, which is NULL in subtotal copies. A sub-query is translated as a separate block, and `BlockState` moves `grouping_` aside while it does so. So the sub-query's `e.deptno` keeps the raw column and never picks up the NULL of the grand-total row. I will keep a stack of the plans of the enclosing blocks. `BlockState` pushes the enclosing block's plan, if it has one, onto it while the inner block is translated and pops it in its destructor. `groupedForm` first tries the block's own plan, then the enclosing plans from innermost outward.

One edge case is that a literal leaf of an outer grouping, for example a constant in its GROUP BY, is not a reference to that block. So literals skip the enclosing search. The tests should pin down two cases. In the first, a lookup by department gives NULL for the rollup's total row. In the second, `e.deptno is null` holds there, so the count is 4.